Opening a star list file does nothing. The document's star-list loading is an empty stub, and opening a document never triggers it. A user who opens a list sees no stars and no plane bounds. Opening a list should read it into the catalogue, set up the planes, and update the view.

Today CParallaxisDoc::LoadStarList has an empty body. OnOpenDocument simply hands off to CDocument::OnOpenDocument, so nothing reads the file. The catalogue, m_planeCorner and the extents therefore stay as the constructor left them. I plan to have OnOpenDocument dispatch on the path. If it contains ".str" it calls LoadStarList, and if it contains ".vew" it calls LoadViewFile. The match lowers only A to Z, so no other characters in the path are altered.

I'll make LoadStarList and LoadViewFile virtual so tests can watch the dispatch without touching real files. The actual parsing goes into a separate ReadStarList that takes an already-open QIODevice plus the path, and the path is used only in messages. That split lets tests feed in-memory buffers. Computing the corners gets its own private SetPlaneBounds. Tests should check four things: that the catalogue is replaced rather than appended to, that the entries stay name-sorted, that the plane bounds are derived from the list, and that the view is notified, since it may be null.